The CLI and the program's windows each work out on their own which configuration-file problems to report: first whether the file itself cannot be used, then the archive-setting problems. They should share one list so that both report the same problems in the same order.

Right now the CLI's dispatch and createProgramWindows repeat the same two steps. Each calls ConfigFileProblem on the config path and reports the result if it is not empty. Then each loops over ReadArchiveSettings(path).problems. Only the path and the sink differ: io.configPath and io.err with a "quelm-cli: warning: " prefix in one, configFilePath() and io->AppendLine in the other. With the logic duplicated, any new source of configuration problem has to be added twice, and the order can drift between the two.

I'll add one function next to DefaultArchivePath and ReadArchiveSettings that takes the config path. It collects the file problem first, when there is one, and then appends the archive problems. It returns a QStringList and does no output, so each caller keeps its own prefix and destination. That means including base/Config.h in this file. The declaration has to go in this file's header, which I still need to check. It also has to sit in scope ahead of the definition, because ReadArchiveSettings is defined below its first use. Tests should pin down the order (file problem first), that an empty file problem adds nothing, and that an unproblematic config yields an empty list.